The campaign goal edit dialog (the 800-wide layout) does not show its exit, add-a-goal and remove controls as proper captioned buttons. They are missing, not buttons, or have a caption string that is not in the strings table. Players cannot see or use them. All three should be buttons whose captions resolve to real strings.

The staged dialog file cmpgoaledit800.dlg is packed into the "none" directory with CRLF line endings, as the existing data tests in this file already check. I still need to look at what is wrong in the source dialog data for the three controls: exit, addagoal and remove. Each one should be a record that begins with "Control-Type: Button" and has a Caption whose string id is defined in data/strings/strings.txt. Probably one or more of these records lacks a caption, names the wrong control type, or uses an id the strings file does not define. I will fix the dialog data, and the strings file if needed, rather than adding fallbacks in the code that loads dialogs. Other dialogs already depend on data being correct.

The test reads the staged dialog and finds each "Control-ID: <id>" line. It walks back to the nearest "Control-Type: " and forward to the blank CRLF line that ends the record. Then it checks that the record starts as a Button, has a Caption, and that the caption id appears at the start of a line in strings.txt, followed by a space. If the record is the last one in the file and has no trailing blank line, the test falls back to the rest of the file.